When a query in the piece index uses the grid path, it walks the grid cells twice for each level and bucket it reads. It walks them once to count the nearby pieces and decide between the grid and the buckets, and again to visit those pieces. The cost of locating the cells is paid twice on every grid query. Nothing guarantees that the cells counted are the same cells later visited. The query should locate its cells once and then visit exactly the cells it counted. Results must stay the same. Any failure while locating cells should still send the query back to the bucket scan.

Today the window query takes the levels that buckets i and j occupy. For each level it first asks `grids_[l].Covers(box)`. It then adds the large-piece count plus `CountIn(l, box, i)`, and `CountIn(l, box, j)` when j differs from i. Each of those goes through `CountNearInCells`. If the total is no larger than `buckets_.WindowSize(key)`, it loops over the levels again. This time it calls `ForEachNearInCells(box, bucket, check)` for each bucket, so every cell lookup for the box and bucket is repeated. The comment says it yields "the same answer", but the count pass and the visit pass each compute the cell set on their own.

I want to compute each level's cell range once, with a `RangeOf(box, r)` that also replaces the `Covers` check. It returns false where `Covers` used to fail, and the query falls back exactly as before. For each bucket read I ask the grid to find its matching cells within that range. The call appends them to a scratch stack and returns the piece count, or a negative value if it cannot. A negative value also means return false, i.e. read the buckets. I record where each level's cells end in a `cellsEnd` array. The visit pass then goes through the large list as before and over the recorded cells with `ForEachInCell`. It visits what was counted with no second search. I could have cached per-level results some other way, but the grid already hands back cell ids. One flat scratch stack with per-level end markers is cheap and needs no allocation per query.

The scratch `found_` lives in the index as a member. It is reset at the start of each query and cleared in `Clear()`. Levels skipped by the mask leave their `cellsEnd` entry at zero. That is fine because the visit loop skips the same levels, and the running `cell` index only moves forward over levels that are set. The bucket j is read only when it differs from i, using -1 as a placeholder that `InBuckets` rejects. The i-equals-j case therefore does not count or visit cells twice. `CountIn` loses its last user and goes. `BoxGrid` needs `CellRange`, `RangeOf`, `FindCells` and `ForEachInCell`. I should check whether `CountNearInCells` and `ForEachNearInCells` still have other callers before deciding to keep them.

One subtlety: if `FindCells` fills part of `found_` and then returns a negative value, we return false, and the next query resets the count. The scratch is shared, so the query must not run again from inside `visit`. I should check that no caller does that.

Tests should pin down a few things. A grid-path query must return exactly the same set of slots as a bucket scan. That should hold for i equal to j, for j out of the buckets' range, and for boxes that span several levels. A box outside the grid's cover must still fall back. Clearing the index between queries must leave no stale cells from an earlier query.